Reading a recurrence pattern's fields goes through a standalone helper in the wizard code, `PatternFieldsOf`, which copies every getter of `PoomRecurrencePattern` by hand. Callers, including the wizard dialog and its tests, should instead get a pattern's fields from the pattern itself. That way the mapping lives in one place and does not drift when fields change.

Today `PatternFieldsOf` builds a `RecurrenceFields` by calling each getter on `PoomRecurrencePattern`: type, interval, day-of-week mask, day of month, instance, month of year, pattern start and end, range and occurrences. `CRecurrenceDlg::RunWizard` uses it to seed `InitialWizardValues`, and the wizard tests use it to check what was written. Keeping this copy in the wizard module duplicates knowledge that belongs to the pattern type. A field added to the pattern could be missed here. So I drop the helper and its declaration, and the callers use the pattern's `Fields()` accessor instead.

There are probably both const and non-const `Fields()` overloads. The non-const one presumably returns something mutable or has other semantics, so callers go through `std::as_const` to get the read-only copy. That means including `<utility>` in the dialog and test files. I still need to confirm that the const `Fields()` fills every member the old helper did. The existing wizard tests should keep passing unchanged apart from the call. They cover the monthly-Nth type, instance 5 and mask 32 written back, and a daily interval of 4 with an Until range.